Cached pixel pictures, such as the glow and spectrum caches, hold image handles and need to know whether their drawing context is still the one that made them. Today the only way to tell is the context's address. When a context is deleted, a new one can be given the same address, and then a stale handle looks valid. Each context needs an identity that lasts its whole life and is never reused within the process.

Right now nvgCreateCairo allocates an NVGcontext, sets `plain`, and pushes one reset state. Nothing about the context tells it apart from a later context that lands at the same address once this one is freed. Callers that keep image handles across frames could compare pointers, but that comparison breaks on address reuse. The result would be drawing with, or deleting, a handle that belongs to a dead context.

I'll give each context a 64-bit `id` taken from a static atomic counter, pre-incremented so the first context gets 1 and 0 can mean null or none. I'll expose it as nvgContextId, which returns 0 for a null ctx. The counter is atomic so that creating contexts on different threads stays correct, even though drawing itself is main-thread only. The struct field and the header declaration change with this. A test should pin down three things: two contexts created one after the other, even at the same address, get different nonzero ids; null gives 0; and a cache holding an old owner id rebuilds its image instead of reusing the handle.